Reading a subset of columns from a Parquet table should only touch the pages of those columns. Today a corrupt page in a column the caller did not ask for can still break the read. A damaged unrelated column must not block reading the healthy ones.

The test helper spilling_file builds a file where the second column spills from a dictionary page to plain pages. I can probably make its page header claim a huge size, for example 1 << 20, so that decoding that column fails with FileError. Reading column 0 alone should still give A, B, B, C. If the reader walks or decodes every column chunk in a row group no matter which indices are requested, the bad header in column 1 spoils the whole read. The fix is to read and decode only the chunks of the chosen columns, and not to swallow errors from unchosen ones, which would hide real corruption.

The test needs to pin down both sides. With {0}, read_all returns the first column's values. With {0, 1}, FileError is still thrown, so the lying header is still detected when that column is wanted. I still need to check that spilling_file takes that size parameter. Other tests such as the two-thread read should keep working, since they request columns explicitly.